Every command that runs over a file repeats the same setup by hand. It builds a point-file request, owns the stop signals and sets up the input and grid before opening the output. Today's helper takes all of that in one call and still leaves commands to carry the pieces, so setting up a new command is verbose and easy to get wrong. Opening the output should be a small step of its own, and the rest should be shared so each command stops repeating it.

Today `OpenRunFiles` does two jobs. It calls `SetUpPointFile` with a `PointFileRequest` and the grid, reporting any refusal. It then opens the output: it attaches `request.standardOutput` for "-", and otherwise opens a file that replaces the output only when the input is identified. Finally it tells the output of the signals. Callers such as the NMEA `Rewrite` build the request, signals, setup and output themselves. I mean to narrow this header's function to `OpenOutput(output, path, replace, signals, console)`. It only opens the output and wires up the stop, which leaves the point-file include unneeded here. For "-" the standard output now comes from `console.out()`, not a request field.

The input setup and grid choice move into a `RunFiles` object. It chooses the grid and emplaces the signals first, then sets up the point file, and only then calls `OpenOutput` with `replace` set to whether the input is identified. That keeps the old order in which a failing run leaves files untouched. Commands like nmea switch to `files.Open` and `files.Settle`. Tests should check three things: "-" writes to the console's output, a refusal leaves the output uncreated, and a live input writes the file directly.